The database check, backup and restore calls report trouble as a bare text message, where an empty string means success. Callers cannot tell an unreadable or missing file from one that is refused as foreign, or from a stop the user asked for. These calls should report a typed outcome, success or a failure with a kind and a text. The restore fuzzer should keep working against that form.

This fuzz harness restores whatever bytes it is given. It then checks two things: that any copy the restore kept is a whole database, and that the live business database is still whole. Today DatabaseFile::check returns a QString, and empty means fine. The harness tests isEmpty() and prints result.error next to the live check's text when something goes wrong. DatabaseFile::check now returns Result<void>, and the restore result carries an outcome rather than an error string. So these tests become ok() and a test of the result itself.

The one subtle spot is the diagnostic print. A successful restore has no failure to read. Because of that, I print an empty string when result.outcome is good and outcome.failure().text only when it is bad. Calling failure() on a success is probably not allowed. The live check's text comes from liveCheck.failure().text, and that is only reached when the check has failed.

The assertions themselves keep their meaning. The harness's use of Store::database with an error out-parameter stays as it is for now and probably needs a look later. The unit tests elsewhere pin down the failure kinds: Io for a missing file, Refused for a foreign file or an existing target.